Replacing a file through a temporary sibling is done entirely by path. The validation, the temporary file's creation, the copying of the old file's permissions and the final rename each look up the target's path again. If a folder along that path is renamed or swapped between these steps, the new content can land in a different folder, or take its permissions from a different entry, than the one that was checked. Every step of the replacement should act on the folder the target was validated in, whatever its path names by then.

Today `WriteTarget` holds only a kind and a descriptor and uses the defaulted `operator==`. `set_replacement_permissions` re-runs `lstat` on the target path and then calls `fchmod` on the temporary file. It uses the target's mode bits when the target is a regular file. Otherwise it uses 0666 less a umask that `current_umask` reads from /proc/self/status, or gets by setting and restoring the umask. Because each of these steps resolves the path again, one entry can be checked while another is written and renamed over.

I want the validation of a File target to be able to hand on the folder entry it checked. I'll add a `std::shared_ptr<const FolderEntry>` to `WriteTarget`, forward-declaring `FolderEntry` so this header does not need the folder header, and include `<memory>`. A shared pointer to const lets copies of the target share the one held folder. It may stay null when validation could not hold it, or for other kinds. With a pointer in the struct, the defaulted equality would compare identities, and two validations that mean the same write would no longer be equal. So I'll write `operator==` by hand over kind and descriptor only.

The permission step by path goes away, because a path-based `lstat` is exactly the lookup I'm removing. Keeping the old file's permissions has to move to an operation through the held folder. Where the mode of a brand-new file comes from afterwards, with `current_umask` gone, still needs a look. The comment on `create_new_file` should refer to that new step, and the atomic-file code moves to `FolderEntry` as well. Tests should pin down three things: equality ignores `entry`, a private target stays private while a replaced link gives a new file's mode, and renaming the folder between validation and commit still leaves the content in the original folder.